The H.264 level tests run the engine with a hand-written copy of the converter's arguments (codec, profile, level and the rest). If the converter's real arguments change, these tests keep checking the old copy. They should exercise the arguments the converter actually uses, while staying fast.

Today `converter_args_over` returns a fixed list: lavfi input, three frames, the ultrafast preset, then libx264, baseline profile, level 3 and `-strict -2`, with the output last. It is a second copy of what the converter passes, so the tests can pass while real conversions differ. I want the helper to start from `converter_arguments(source, out)` in ffmpeg_exec.h and change only what the tests need.

That only works if I read that list's shape correctly. `run_engine` supplies the program name itself, so I drop the first word. Prepending "-f lavfi" lets the source be read as a filter graph. The output path needs to be the last word so that "-frames:v 3" and "-preset ultrafast" can go just before it. I still need to check that `converter_arguments` really ends with the output path. I also need to check whether it already sets a preset; if it does, the later one should probably win. The existing level tests, run unchanged, should confirm that the real arguments still raise the level as expected.